When a capture run starts, the board may not make some signal frames and sound packets. Some of these were due before RUN, and others fall in the run's first tenth of a second. The report counts all of them as lost in the run, so a pin that kept up can be marked NO. A gap in the test pattern's counter that the first buffers reveal is treated the same way. The report should state what the start of the run lacked separately and not count it against the pin. It should also use the board's own names for its sources instead of bare numbers 0 to 3.

Today each live pin's row records its board source as a plain `size_t`: 0 for preview, 1 for main, 2 for sub, 3 for audio. A comment in the test is all that says the board counts its sources in that order. The board's counts in the report have separate `previewPictures`, `streamPackets[2]` and `audioPackets` fields. Only `dropped[]` is indexed by source, with `kBoardSources` hard-coded to 4. Nothing ties the capture side's numbering to the board's, so a reordering on either side would go unnoticed.

The more important problem is how loss is reported. `BoardLostOf` turns the whole change in `missedFrames` or `missedAudioPackets` between two snapshots into loss for the pin. A pin's account likewise counts every gap in the pattern counter as missing. At the start of a run, some of those frames were due before RUN. Others were due in a window the start may legitimately lack, `PinAccount::kStartAllowance`, which the summary prints as 0.100 s. Counting them as lost in the run makes `KeptUp` false even when nothing was lost once the run was going.

My approach is to let the board split the counts itself. The capture side gives it two marks, RUN and the end of the start allowance, through a new count-mark setter. The board's state then records how many frames and packets it missed before each mark. From those, `BoardCounts` gains before-RUN and at-start figures. I prefer this to having the capture side guess the split from timestamps, because only the board knows when it failed to make something. I also replace the bare source numbers with the board's `BoardSource` constants, and replace the separate made fields with `made[]` indexed by source, read through the state's `Made()`. `StreamOf` maps an access-unit source to its stream slot. With that, `ReportEncoderStreams` can loop over the pin rows instead of a local names array.

Some edge cases need care. The before-RUN count may already be non-zero in the `from` snapshot, so only its change counts: 9 to 14 gives 5. For audio, the dropped count still adds to the loss, and packets are scaled by `kBoardSoundPacket`. A test where 10 packets at start equal 3240 samples suggests that scale, and I should confirm it. When a pattern gap is found by a buffer collected within the allowance, the gap counts as at-start. The hole it leaves in the timestamps must not then be counted as lost a second time. The board line should only gain its "of those, due before RUN …" clause when any of the four figures is non-zero.

Other pieces have to move together. `BoardCountsBetween` must carry the new fields. The `boardCounts` callback has to fill `made[]` and derive the at-start figures from the two marks. `LossParts` must subtract `missingByPatternAtStart` from the pattern count. `LostText` must add an "in the first 0.100 s after RUN, which may lack them" part whenever `MissingAtStart()` is non-zero. Existing report tests that set the old named fields need to switch to `made[]`.

The tests should cover four things. First, the rows' sources are the board's constants, and `Made` reached through each row returns the state's own fields. Second, `BoardLostOf` and `BoardMissedAtStartOf` split preview, sub and audio correctly, and the exact board line is rendered. Third, a second of sound short by 5232 samples, with 3240 handed over as missed at start, gives no loss in the run and `Short()` of zero, and keeps up; the same count handed over as board loss does not keep up. Fourth, a pattern gap found by the second buffer is at-start when the first buffer arrives 0.02 s after RUN, and lost in the run when it arrives 0.07 s after RUN. In that second case the finding buffer lands just past 0.1 s.